The dialog code finds its buttons by typing out the Chinese form names as string literals, such as "图形按钮确定", "图形按钮1" and "确定图形按钮". The window designs type out the same names separately. Nothing ties the two copies together, so renaming a control in a design, or making a typo on either side, breaks a button's click handler silently. The quit-confirm, about and version dialogs should refer to their controls by role, from one shared definition that both the designs and the code use.

Right now openQuitConfirmWindow, openAboutWindow and openVersionWindow each call onClicked with a QStringLiteral form name. Each literal has to match, character for character, the formName that design::quitConfirmWindow(), aboutWindow() or versionWindow() gives the control. The update form already has a home for its names: a namespace sorvo::design::updateForm of inline const QStrings. The other windows have none, so their names are duplicated and opaque. "图形按钮1" does not say that it is the cancel button.

I'll widen that header into a sorvo::design namespace with one sub-namespace per form. For this file that means quitConfirmForm with okButton and cancelButton, aboutForm with closeButton, and versionForm with checkUpdateButton and cancelCheckButton. The dialogs include the header and use those names. I'm keeping inline const QString rather than an enum or a lookup by index, because onClicked already takes a QString, and the existing updateForm pattern is the obvious precedent. The string values stay exactly the same, so nothing changes at runtime.

Other places that spell the same names also have to switch, or the duplication stays. These are the window design definitions, including the quit dialog's escapeKey, which points at the cancel button. They also include the main window's lookups of the canvas and browser, and the splash picture. A test should check that each name the dialogs wire up resolves to a control in the matching design. For example, clicking the quit dialog's cancel button should destroy the window, and the version dialog's check button should still reach onCheckUpdateButtonClicked.